The engine layer breaks the rule that each layer includes only from itself and the layers below. CKvSeq.cpp creates and deletes the live input and the melody, calls into them, and starts the style and song player threads. The layering test has to carve out an exception for it. I want the engine to depend only on layers below it. An engine built without the player layer, like the companion tool's, should route no input and start no player. The layering test should then hold for every file with no exceptions.

Right now CKvSeq::init constructs CLiveInput and CMelody, and releaseOwned deletes them. keyboardInput calls liveInput->routeKeyboard directly, and outputReturned and handChordOver call into the melody. startStylePlayer passes stylePlayerThread, which comes from the player layer. All of this forces includes of input, melody and player headers, and that is why the Layers test whitelists CKvSeq.cpp. I'm putting a struct of plain function pointers on the engine, next to the existing ApplicationHooks. It covers routing, style entries, chord changes, preset selection, the two player entry points, style setup and a release callback. The player layer fills it in and creates the objects before init opens the port. I'm choosing function pointers over virtual interfaces to match the port's hook style, and because input and melody stay opaque to the engine.

Every call site has to tolerate a null pointer. When routeKeyboard is null, keyboard input falls through to the suspended/sendEvent path. startStylePlayer returns 1 when stylePlayer is null. Release must still run after the port is deleted, because the input thread may still reach these objects. CApplication and the live-engine tests switch to the player layer's assembly function, which should probably be named assembleEngine. The Layers test drops its exception, so it pins that CKvSeq.cpp includes nothing from above.